The Daapboot argument test says which boot steps ran for each argument, but it only looks at two effects: the over-cap log being removed and the vanished stored card being replaced under -init. The other steps that every argument shares, replacing a dangling system ALSA link and re-pointing the music share in the configuration, are never checked. An argument could skip them and the test would still pass. Each step that runs should be shown by its own effect, for every argument in the table, and a failure should name the step that did or did not run.

Today each case builds a root with the two-card ALSA lists, an over-cap app log, and a stored configuration made by confWithCard with the card "USB,0". After the run it compares the output and exit status, expects the log gone exactly when stepsRan is set, and expects the configuration to be either the commented-out default card, when cardChecked is set, or unchanged. That ties stepsRan to one step only. The ALSA link repair and the music share update belong to the same shared group, so a dispatcher that ran the log cap but dropped the others would not be caught.

I want to set up a precondition for each shared step that leaves a visible trace. For the link I create /etc and put a dangling symlink at kAsoundConf, plus a real kAppAsoundConf. Then the link should lead to that file exactly when stepsRan is set. For the share I write a kSmbConf whose [MUSIC] path is /volume1/MUSIC and store /share/Music as the library directory. The directory should change only when the steps ran. I also write kNasConf with a model line, because the ALSA step probably needs to know the model. I still need to check that against the boot code. Reading the link needs a linkTarget helper. If the file does not already have one, I will add it.

confWithCard only varies the card line, so it cannot express both a directory and a card. I could add a second helper, but a local lambda that takes the directory and the card line keeps the case table readable. It also makes the expected configuration one string that covers both the directory and the card. Checking the whole file also catches edits the test did not ask for.

The edge cases are in the table itself. Entries such as "init" without the dash and the empty argument still print kUsage, yet they count as having run the shared steps without the card check. The new checks have to follow stepsRan and cardChecked exactly as the table already states them, not what I would guess. Each failure message should add which effect failed, the log cap, the system ALSA link, or the music share and the card, so that a failure points at one step. The symlink call gets an ASSERT, because without the link the test means nothing.